The picture tests currently read their files from the asset staging directory. A picture can pass every check there and still be missing from the built asset pack, or arrive in it broken, and nothing catches that. A stray extra entry in the pack also goes unnoticed. The tests should check the asset pack the game actually loads. Each picture should be read from the pack into a buffer of the size the game uses for it. There should also be a check that the pack holds exactly the game's entries: the sounds, the music, the tile, the crate, the lock, the keeper poses, the title background, and the title and splash pictures in every screen shape.

Right now every picture test gets its data through `Stage`. That helper opens `CRATEVALE_PACK_DIR` plus "data/assets/stage/" plus the name with an ifstream, reads the whole file into a byte vector, and decodes it with libpng's simplified API. So the tests prove the staged files are good. They say nothing about what packing produced. If packing drops, renames or truncates an entry, the game breaks and the suite still passes. That is the gap I want to close.

I'll replace `Stage` with `FromPack`. It takes the bytes from the built pack through a shared test support header, which I expect to add as "tests/support/content_pack.h". That header should offer `ReadAssetEntry(name, buffer_size)` and `AssetPackNames()`. I want the read to go through a buffer sized the way the game sizes it, not through an unbounded file read, because an entry that overflows the game's buffer is exactly the failure worth catching. The existing `EveryPictureDecodesWithinItsBuffer` table already gives the sizes: 4194304 bytes for the title and splash pictures and 204800 for the rest. `FromPack` can work out which applies from the name. Names starting "title_" or "tgs_" get the large buffer. I use `rfind(prefix, 0) == 0` as a starts-with test. "titleback_c.png" does not start with "title_", so it correctly gets the small buffer. I still need to confirm what `ReadAssetEntry` returns when an entry is missing or too big. If it returns empty bytes, `DecodePng` fails and the existing `EXPECT_TRUE` reports the name, which is what I want.

Leaving the staging reads alone and adding a separate pack test would keep two sources of truth, and the stricter checks would still run against the wrong files. Moving every call site is cleaner. The call sites are the buffer test, the ratio test, the key-colour test, the sky-coverage test and the keeper-reach test. The fstream and sstream includes then go away.

I also want a test, `AssetPack.HoldsExactlyTheGamesEntries`, that pins down the full entry list. It covers click3.wav, crate.png, locked.png, music1.ogg, music2.ogg, rollover3.wav, tile_01.png and titleback_c.png. It adds the idle_ and push_ poses in left, right, up and down. It adds title_ and tgs_ for each of 3x2, 4x3, 5x4, 16x9, 16x10 and 17x9. That is 8 + 8 + 12, so 28 names. The pack's listing order is probably not meaningful, so I sort both vectors before comparing, which needs `<algorithm>`. An exact equality catches missing entries and stray extras. Sound and music files are listed here even though the picture tests never decode them.

Edge cases: the ratio test already uses `std::find`, and now it gets `<algorithm>` explicitly. `<functional>` is probably there for a helper lambda type in this file. Anything else that used the staged path, such as build rules defining `CRATEVALE_PACK_DIR` for this test, will need a look. The test target must now depend on the built pack, so the pack exists before the tests run.

The tests should pin down three things. The pack holds exactly the expected 28 names. Each picture, read through the game-sized buffer, decodes with the expected alpha and within its limit. The geometric checks, meaning ratios, sky coverage and keeper reach, hold for the packed bytes and not only for the staged ones. The header comment should also say the tests cover the built pack.